The subplay tool keeps its own copy of how a container stream is read into entries: the read outcome, the latest-clock marker and the entry reader. Other host tools need the same reading logic. The tool should use one shared host-side implementation, so the behaviour is defined once and stays consistent across tools.

Today this file's player loop calls source_.read(entry) and branches on an unqualified ReadOutcome (Entry, End, otherwise not yet). It also compares clock_.currentTime() against an unqualified latestClockTime to decide that a reverse-less read can never become due. StreamSource::read forwards to an unqualified readEntry. Those names came from the subplay tool's own session header, which the EntrySource header is switching away from in favour of Stream.h. The shared host code now provides ReadOutcome with the same three values and readEntry with the same signature, inside Tork::Host. So I qualify the uses here as Host:: rather than adding a using-declaration that would hide where they come from.

latestClockTime presumably moves into Host as well. I still need to confirm where it is declared now and that Stream.h brings it in. The logic stays identical, so the existing playback tests should pass unchanged. They should pin down that a NotYet read at the latest clock time marks the source unreachable, and that End stops reading.